The export window can now take checks from a register file as well as from QuickBooks, but the Windows file dialog can only do Save As. It accepts names of files that do not exist. Choosing a register file to read needs a real Open dialog that accepts only an existing file.

Today SaveFileDialog::chooseFile always calls GetSaveFileNameW. Its flags include OFN_PATHMUSTEXIST, and OFN_OVERWRITEPROMPT when askBeforeReplacing is set. That suits Create writing a bank file. It is wrong for picking a register file to read: the user can type a name that does not exist, and the dialog is titled and behaves as Save As. The shared FileDialogSettings is gaining an open flag, and the Qt chooser switches to AcceptOpen with ExistingFile on it. The Windows side has to honour the same flag so both platforms agree. Both Win32 calls take the same OPENFILENAMEW. So I pick GetOpenFileNameW or GetSaveFileNameW on settings.open, and add OFN_FILEMUSTEXIST for open. Every other field stays as it is: filters, title, start folder, how the chosen path is narrowed, and how cancel is told apart from failure.

I would not give Open its own class. That would duplicate the filter and buffer setup. One edge case: OFN_OVERWRITEPROMPT still rides on askBeforeReplacing. Callers asking for open should probably leave it false. I'll check that the model's register-file chooser does. The header comment needs a line saying the class becomes the Open dialog when asked. A test through the fake FileChooser should pin down that choosing a register file passes open as true and Create passes it as false.